The upgrade tests check the same five expected tTrackMood rows, giving each mood/track rating and play record, in two places. One copy sits in the test that upgrades the original fixture to the current version. The other sits in the test that starts from the version-3 fixture. Both fixtures were built with the same ratings and plays, so the two copies must always agree. If someone edits one and forgets the other, the tests drift apart without anyone noticing. I want the expected rows written out once and shared by both tests. Nothing the tests check should change.

Both UpgradeTest cases run kVerdictsAndPlays after Connect() and compare the result against the same hand-written literal. The literal is five rows of MoodID, TrackID, Rating, RatingType, Played, LastPlayed and LastCounter. It includes the row for mood 2, track 1 with an empty LastPlayed and LastCounter, and the row for mood 2, track 3 with an empty Rating and RatingType. The first test carries a comment saying these are the rows the fixture was made with, written out rather than read back. The third-version test repeats the literal with no comment. This is duplicated expected data that is supposed to describe both fixtures at once.

I'll pull the literal into a constexpr const char* right next to kVerdictsAndPlays and call it kFixtureVerdictsAndPlays, so the query and its expected answer sit together. The comment moves onto the constant and now says "both fixtures", because that is the claim the sharing makes. Both EXPECT_EQ calls then compare Rows(...) against the constant. Rows probably returns a std::string, so comparing it to a const char* inside EXPECT_EQ goes through string equality, not pointer comparison, just as the inline literal did.

I considered a helper that reads the rows from one fixture and compares them with the other. I'm not doing that because it would undo the point of the comment. The expected values are written out on purpose, so a fixture that is wrong from the start still fails. A plain constant keeps that property.

The text has to stay exactly as it is, including the trailing newline and the empty fields between pipes, or both tests would start failing. The other expectations stay inline: tTrack unchanged, tCounter being 10, the Skipped and SkipWeight defaults, and the per-artist and per-genre sums. They each belong to only one test, so there is nothing to share there. No behaviour changes. Both tests should still pass against their fixtures, which shows the shared text matches what each upgrade keeps.